Running "zorvane list" prints only the names the library manages to open. A board it cannot open, or one waiting in its bootloader, never shows up, and nothing says so. Users need a way to list every attached board in either mode, with its identity and location. They also need the plain listing to warn on stderr when a board was left out because it failed to open.

Today RunList calls Initialize, asks ListUsbDevices for names and prints them, one per line. Anything the library cannot open is dropped silently, so a busy or broken board looks like it is simply not attached. Bootloader boards are also outside what the library reports. Commands like update already need per-board identity and location, and they get it from ScanBoards in the driver layer. So for a "long" option I reuse ScanBoards and print each result with BoardLine instead of extending the library path. That branch returns before Initialize runs, which is probably preferable because ScanBoards must not run while another thread works on one of the boards.

For the default listing I keep the output unchanged and add warnings only. After the names are printed, I count instances with MPUSBGetDeviceCount, capped at MPUSB_MAX_INSTANCES. I probe each one with MpusbProbeOpen, which claims nothing, so the boards the library holds are not disturbed. Any error other than None or Gone goes to stderr through BoardLabel and OpenFailureText. Gone is skipped because it means the board detached in between. A test should check that stdout is still exactly the names, that an unopenable board produces one warning, and that a vanished board produces none.